Closing a database that holds an FTS5 virtual table can crash or corrupt memory. When the connection closes it finishes every statement prepared on it, and that includes the statements FTS5 prepared internally, which FTS5 also finishes itself. Close should finish only the statements our own layer left open. It must still close any record sets that remain open, and those record sets should stay safe to use or close afterwards.

Right now `Database::close()` walks `sqlite3_next_stmt` and finalizes every statement on the connection before calling `sqlite3_close_v2`. The goal is to keep stray statements from holding the connection open. A virtual table like FTS5 prepares statements of its own on that connection and finalizes them when the connection closes. So we free them first and FTS5 frees them again: a double free. I can't tell FTS5's statements apart from ours through `sqlite3_next_stmt`. The fix is to track our own. The only holders that keep a statement past a single call are `RecordSet`s, so I'll have the database keep a list of the open record sets. `RecordSet::open` registers itself and `close()` removes itself. Then `Database::close()` closes the list from the back until it is empty.

That means a record set can't be copied: a copy would share the statement pointer and finalize the same statement twice. I'm deleting copy construction and assignment, and declaring the default constructor explicitly. The tests should cover a few things. First, close with FTS5 present while one record set is open and another is finished. Second, reopen the file and see the data intact. Third, a record set closed by close still reports eof and can be closed again. Fourth, record sets destroyed or closed early are forgotten, so nothing gets finished twice.